The checks that stop a new database from being created inside another database's folder, or around one, currently live only inline in the database-creation call. That logic should be reusable by any code that places a new database, with the same refusal messages, so the rule stays the same everywhere.

Right now databaseFn takes the DatabaseLock and refuses a path that already names a database. It then calls enclosingDatabase and databaseInside inline and throws a RuntimeException naming the other database when either returns a non-empty string. Any other path that creates a database would have to copy those two checks and their wording. I'm moving them into a helper next to databaseInside and refuseTableOverDatabase, and declaring it in the header beside them, so the rule and its messages exist in one place. This mirrors how refuseTableOverDatabase already wraps its own check. The alternative, a bool-returning predicate, would leave each caller to build the message again.

The helper keeps the order: enclosing first, then inner. So a path that has a database both above it and below it still reports the outer one. databaseFn keeps calling it after the existence check and under the lock. Tests should assert that creating dfs://q/b under an existing dfs://q, and dfs://q over an existing dfs://q/b, both fail with the same text as before.